Opening the display page of the settings dialog, or building the dialog, reads the screen configuration and the monitors' model names on the GUI thread, and that blocks the window. The page's values need to be gathered without touching widgets, so the reading can happen off the GUI thread and the results can be shown afterwards.

Right now DisplayPage::refresh() does two things in one pass. It calls DisplayState::read() to get the files and the display tools, and then for each screen it calls ShowMonitorInfo. That function asks EDIDInfo for the model name and writes the answer straight into the row's monitor label. Because the read and the label writes are mixed together, none of it can go to the command worker. I'm splitting refresh into a static read() and a show(). The read() returns a small struct that holds the DisplayState view and one monitor label per screen. The show() takes that struct and only applies it to the widgets. refresh() then just becomes show(read()), so existing callers keep working, and SettingsDialog can run read() on the worker. PreferencesPage gets the same shape.

The label-building code moves into a shared free helper. ShowMonitorInfo still uses that helper for its other callers. If there are fewer labels than screens, show() reads them with value(i), so a missing one becomes an empty string and nothing goes out of bounds. A test should check that read() touches no widgets, and that show() puts the labels under the right rows.